When a raw file is developed through the library's own demosaicing and colour conversion, the finished picture is walked over a second time afterwards to gamma-map it into the image's three planes. We want the planes filled during the colour conversion itself whenever that gives the same result, so the extra full-image pass is avoided.

Today the library path calls FinishWithLibrary and only then takes a MosaicView and runs CopyWithGamma into the developed planes. The colour conversion (ConvertRows) already touches every pixel with its final values and builds the histogram. Only stretching of non-square pixels can still change the picture after that step, so the conversion can write each sample through the gamma table straight into the planes, bottom row first. I am adding an overload of FinishWithLibrary that takes the destination planes, the table and the size, and reports through *written whether it filled them. That lets the caller keep CopyWithGamma as the fallback.

It should write only when there are three or four colours, when the size matches width and height, and when no stretch follows (use_fuji_rotate with pixel_aspect other than 1). The caller has to join the prepare thread before finishing, because the planes must already exist. A test should check that the planes match what CopyWithGamma gives, and that stretched images or images of the wrong size take the fallback.